The PDF code for the virtual-POS receipt and the account reports builds its own SQL and reads results by column position, such as `q.value(10)` for the account code. That SQL is mixed in with layout code, it is hard to check, and it cannot be reused or tested apart from the PDFs. The data these documents need should come from the same place as the other server queries, as named fields. That covers the receipt, an account's heading, balances per account and statement movements. The printed output must stay exactly as it is today.

Today `makbuz` runs its own query. It joins `sanalpos_odemeleri` with `cariler`, left-joins `tahsilatlar` for the collection document number, and limits rows with `accountScope(s, "p.carino")`. It then fills eleven labelled fields and the total from `q.value(0)` through `q.value(12)`, and one wrong index would silently print the wrong value under a label. `rapor` is probably built the same way. It needs an account's heading, every account's balance on a day for report 6 with no account chosen, and the statement rows between two days. The data-access file already holds queries like `sanalPosSirano` that take the database and the session, so that is where these reads belong.

I'll add a small struct for each result, with named fields and sensible zero defaults. Each gets a function in the same style. `sanalPosOdemesi` keeps the receipt query unchanged and returns `std::nullopt` when no row comes back, so `makbuz` can keep returning an empty byte array. `cariKarti` reads the heading columns, including `vade_gun`. `ekstreHareketleri` reads from `ekstre` with both ends of the range included, ordered by `tarih, idno`, so rows on the same day keep the order they were entered. I could have left the SQL in the PDF code and only named the indices with constants. That would still tie the queries to PDF layout, and no other caller could use them.

`cariBakiyeleri` is the awkward one. Its filter by sales representative is optional, so the parameter count varies, and I'll use `bind`/`exec` rather than the initializer-list form. The balance subquery's placeholder comes before the WHERE clause, so `gun` is bound first and `saticiAdi` after it. This only works if `accountScope` adds no placeholders of its own, and that still needs a look. Balances go through `ParaYuvarla` so that sums of floating debits and credits do not print stray cents. `cariKarti` and `ekstreHareketleri` take no session, so the report code must keep whatever reach check it makes on `carino` before calling them. I'll confirm that check is there.

In `rapor`, the "." placeholder for "no representative" is handled once. A trimmed `satici` is empty when the input is "." or blank, and it drives both the header line and the query filter. The header check works as before, and the header still prints `saticiAdi` as the user gave it. The header needs `<QList>` and `<optional>`, and `makbuz` switches to the named fields.

Tests should show that a receipt for an unknown `sirano` or one out of reach gives nothing. An uncollected payment should give an empty `tahsilatEvrakNo` and a collected one its document number. Balances should count movements on the given day and drop later ones, and they should come back ordered by `carikod`. They should narrow to one representative when a name is given and include every account in reach when it is empty. Statement rows should include both boundary days and come back in `tarih, idno` order. The PDFs for the receipt and report 6 should stay the same as before.